Today a fleetd runs on its own. If I run several of them for capacity, they can share one PostgreSQL store, but each node's consoles only see the vehicles connected to or simulated on that node. I want several fleetds to form a cluster through a NATS server, so that every node's consoles see the reports, alarms and off-line notices of vehicles on every other node. With --simulate, the nodes should also be able to share out the simulated fleet instead of each one driving every vehicle. Startup should refuse setups that cannot work: a cluster on a SQLite file, or a node index that is not below the node count.

Right now FleetServer::start builds the simulator, the link server, the query service and the terminal server. Everything a console sees comes from that one process. The simulator emits reported and wentOffline signals, and the link server passes them to consoles. Real terminals go through TerminalServer: when one drops, its offline handler calls m_link->terminalOffline(index), and in a simulating fleetd it calls setExternal(index, false) so the simulation takes the vehicle back. Nothing crosses the process boundary, so a second node on the same store is invisible to the first node's consoles.

I want a ClusterRelay object that FleetServer owns as m_cluster, built only when cluster.natsUrl is set. It is given the simulator and the link server. It publishes this node's simulator reports and off-line notices to NATS. It hands other nodes' reports to the link server through relayReports, which feeds them into the same onReports path the simulator's own reports use. So nothing downstream in the link server needs to know where a report came from.

FleetServer connects Simulator::reported to publishReports and wentOffline to publishOffline. The terminal offline handler also calls publishOffline when a cluster exists. Other nodes then hear about both simulated and real vehicles that drop. Starting the relay can fail, and I prefix its error with "cluster: " so the caller can tell where it came from.

Sharing the fleet out uses a plain rule: this node simulates a vehicle when its id modulo nodes equals nodeIndex. simulatesVehicle also returns true when there is no NATS address or nodes is at most 1, so a fleetd on its own behaves exactly as before. The alternative would be a negotiated assignment, but that needs coordination the relay does not provide. The modulo rule is deterministic, and each node can work it out alone from its options.

The vehicles left to other nodes are marked external on the simulator, which already means "driven from outside". Their state is then updated only by relayed reports. That only happens with --simulate and more than one node, and I log how many vehicles this node simulates. The terminal offline handler has to respect the same split: when a real terminal drops, the simulation takes the vehicle back only if this node simulates it. Otherwise two nodes would start driving the same vehicle.

Validation happens twice. main already refuses --nats without a PostgreSQL store, without --node, or with a bad node name. It bounds --node-index by --nodes, and rejects the cluster-only flags when --nats is missing. FleetServer::start still checks the store and the index itself, because Options can be filled in by tests or other callers without going through main. The store error names the store through Store::describe.

Teardown matters too. In stop(), m_cluster has to be reset before the terminals, the query pool and the link server, because the relay's callbacks reach the link server. It is reset first. The member is declared after m_terminals in the header; whether the destructor order also works out when stop() is skipped still needs a look.

Tests should pin down several things: start fails on a SQLite path when a NATS URL is set, and fails when nodeIndex equals nodes. With nodes at 2, only vehicles matching nodeIndex stay simulated and the rest are external. A real terminal dropping on a vehicle owned by another node leaves it external. A fleetd with no NATS address keeps simulating every vehicle.